When the peer is installed, its default data folder still points at the sources' peer/data path, which probably does not exist on the installed machine. The installed program should find its bundled demo data beside its bin folder by default, and running from the build tree should keep working as before.

Today PeerServer::DefaultDataDir returns the compile-time BRXW_PEER_DATA_DIR, which is the folder inside the sources. That works from a build tree but not from an installed copy, where the data lies under ../share/brxw/peer-data relative to the executable. So I resolve a second compile-time path, BRXW_PEER_INSTALLED_DATA_DIR, against QCoreApplication::applicationDirPath, clean it, and use it only if it is an existing directory. Otherwise I fall back to the sources' folder. I look at the disk instead of using a build-time switch so that one binary serves both cases. applicationDirPath needs a live QCoreApplication, so I check instance() first and fall back when there is none, as in unit tests that call the function early.

The build files still have to define BRXW_PEER_INSTALLED_DATA_DIR and install the data there. The --data help text now prints the resolved default. A test should pin the fallback when no application exists and when the installed folder is missing.